The judge server holds one open descriptor per connection, but the process runs under a soft descriptor limit that is often 1024 even when the hard limit is far higher. Under load it can run out of descriptors. It should make use of the higher allowance at start-up. Child programs it starts should still get the limit the process started with.

Today the process keeps whatever soft RLIMIT_NOFILE it was started with, and nothing raises it. The connection cap in the settings is probably worked out from that same soft limit, so a low soft limit caps connections early. I want a single call at start-up that raises the soft limit to the hard limit, capped at 65,536. If the soft limit is already at or above that target, it stays as it is. If getrlimit or setrlimit fails, the process carries on unchanged. The call runs first in main, before the log file opens, so nothing depends on the old value.

I record the started soft limit only when setrlimit succeeds, and expose it as an optional for the spawn code. posix_spawn has no attribute for rlimits, so spawn lowers the soft limit around the call and puts it back afterwards. That is safe because the process is single-threaded. Tests should check that the soft limit goes up, is never lowered, and that a spawned child sees the started value.